The "Character Words" setting names are spelled out as literal strings in several places. The introductions code, the speech code, the character console and the tests each repeat "Character Words" and "Artist Intros" on their own. A typo in any one copy would quietly read or write the wrong setting. One shared source for these names is wanted, so every reader and writer stays in agreement.

In MadeIntroductions::follow, the code keeps a file-local kWordsSection string. It builds "Artist Intros" inline and takes the every-artist key from IntroductionSettings::kIntroduceEveryArtist. Speech and CharacterConsole each hold their own copy of the same section name, and the tests spell it out too. Nothing checks that these copies match. If they drift, the voices would silently be turned on or off from a key nobody writes. So I move all of these names into one settings-keys header with a CharacterWords group holding the section, the intro key, the shout-out key and the every-artist key.

I use a namespace alias instead of a fresh local constant, so the code names the shared keys directly. The stored strings and the defaults must not change: "0" for intros and "1" for every-artist. If they did, existing user settings would stop being read. The enable condition, introsOn && everyArtist, also stays exactly as it is. The console and speech code need the same switch, and IntroductionSettings::kIntroduceEveryArtist probably has no users left afterwards, though that still needs checking. A test should save values under the shared keys and confirm the voices turn on only when both are "1".